When the worker dies on a fatal error, the message rarely says what it was doing or which setting or database path was involved. This covers a bad retry back-off value, a failing back-off sleep, a bad poll setting or provider, and a database that cannot be opened or queried. Fatal messages should name the step and the relevant setting or path, so operators can fix the configuration without digging through code.

In record_outcome, a transient failure marks the asset pending. It then parses LORVANE_RETRY_BACKOFF_SECONDS through parse_decimal_seconds and env_text, with "5.0" as the default, and calls sleep_interruptible. If parsing throws or the sleep fails, the error surfaces with no hint that the retry back-off was involved. I'm wrapping both in at_step from the new fatal_step header. The parse gets setting_step("reading a setting", "LORVANE_RETRY_BACKOFF_SECONDS"). The sleep gets setting_step("the back-off sleep", …), with the parsed value formatted through format_json_double, so the message shows the value actually used. The startup reader and run_pass get the same treatment: poll seconds, provider choice, opening the database, the job query, claiming and recording outcomes. This keeps all fatal messages consistent.

I'm wrapping at the call sites instead of teaching parse_decimal_seconds or sleep_interruptible about context. Those helpers are shared, and only the caller knows which step is running. The back-off lambda captures seconds by reference, which is fine because it runs immediately. A test should set an unparsable LORVANE_RETRY_BACKOFF_SECONDS, trigger a transient error, and check that the fatal message names the setting and the "reading a setting" step. It should also check that a valid value still logs the re-queue line and sleeps as before.